Descriptors the daemon opens (the popen pipe in execCommand, the PoE device, temporary files written when replacing config files, ioctl sockets) are inherited by every command or daemon it starts meanwhile. A child that outlives its parent's use can hold the switch device or another command's pipe open. They should be close-on-exec, with a test proving it for the command pipe.

Today execCommand calls popen with mode "r", so the parent's read end of the pipe carries no close-on-exec flag. Any other command started while this one runs, including a service restart that spawns a long-lived daemon through the shell, inherits it. I fix it at each place that opens a descriptor: "re" for popen, O_CLOEXEC on the PoE device open, mkostemp with O_CLOEXEC in replaceFile, and SOCK_CLOEXEC in NetworkConfig::initNetworkInfo. I choose this over closing descriptors in every child, because the atomic flag at open time also covers a fork from another thread that lands between open and a later fcntl.

The test has to look at the parent's end while the command is still running. So the command itself checks that $PPID is the test process, which probably rules out an intermediate shell, and exits 9 otherwise. It then resolves its own stdout pipe through /proc and searches the parent's fds for the same pipe. For the fd it finds, it prints the flags line from fdinfo. I parse that value as octal and assert that the O_CLOEXEC bit is set. I also assert that the exit code is 0 and the output is non-empty, so that a failed match does not pass silently. This relies on Linux /proc, which is probably acceptable for this target.